Adapter enumeration treats an adapter whose device node opens but whose identity exchange with the driver fails as if it were absent. The failure is silently dropped. The enumeration should still report the other adapters and then end with that failure's status, so callers know an adapter is present but unreadable.

Right now faos_GetAdapterInfo catches the ORV_STATUS thrown by faux_FillAdapterInfoStruct. It sets found to -1, closes the fd and breaks, so the caller gets -1 exactly as when no adapter answers at all. OrvApiInternalEnumAdapters then does ++i and keeps scanning. The comment even says a refusing adapter is "skipped this way." That loses the status, and the enumeration can end with OK or NOT_FOUND even though an adapter is there. The caller also can't tell which slot failed. So it restarts the scan from i + 1 rather than from just past the failed slot, which means it opens nodes again that an earlier call already scanned past.

I'd rather not throw out of faos_GetAdapterInfo, because the enumeration has to go on past the bad adapter. I'll keep the return of -1 and add an optional out-parameter that carries the failed slot and status. The default is nullptr, so existing callers keep working. The enumerator should resume at failed.slot + 1, remember the status, and return it after kEnumComplete, ahead of the drovan and not-found results. The test should inject one EIO on ubo0. It should check that ubo2 is still reported, that the notices are the adapter notice then completion, and that the result is ORV_STS_UX_IOCTL_FAILED with the SENDFIB text. A second run, after the fault is spent, should list both adapters and return OK.